Each test fixture for the agent's desk builds its own logged-in desk on a demo program folder. CallDesk, CustomerFixture and HistoryDesk each log in and wire parts by hand, and they each repeat helpers such as central-database queries and the FTP session settings. Because of this the fixtures drift apart: the customer and history fixtures put together pieces that differ from the real desk. The goal is for all desk tests to run against the same fully wired desk, set up the same way, so that what they test is what the application builds.

Right now CallDesk owns a ProgramFolderFixture and a Desk. It logs in with f.loginAs, copies the FtpServer's host, user, password and port into f.session field by field, and silences desk.media. It also defines local() and central() query helpers plus panel and controls aliases. CustomerFixture and HistoryDesk do the same login, and they assemble their own CustomerPanel, CustomerSide, LookupLists, RecordingHistory and other parts rather than using a Desk. A test that checks call behaviour and one that checks customer behaviour therefore run against different object graphs.

I'll make CallDesk derive from a shared DeskFixture that takes the agent and an optional WindowOpener. That base holds the program folder and the Desk, does the login, and provides the query helpers, the panel and controls references and a useFtp(server) method for the FTP session fields. CallDesk keeps only what belongs to telephony: the FtpServer, the LineSimulator, the simulatorListening flag, the feed port, the calls alias and the callerIdLabels collection. It calls useFtp(ftp) in place of the four assignments. I'm removing the setSilentOutput call here on the assumption that the base silences the desk's media, and that needs checking. Member order also matters. ftp and line are now built after the base's desk, and useFtp runs in the constructor body, so the session is filled in after the desk exists. I need to confirm nothing inside Desk reads the FTP settings while it is being constructed.

CustomerFixture and HistoryDesk shrink into the same base and refer to desk members such as desk.customers, desk.callHistory and desk.localRecordings. The history test that set FTP by hand switches to d.useFtp. The tests should show that calls still connect to the simulator, that caller-ID labels still arrive, and that local and central queries still reach the same databases.